At higher effort levels the optimal deflate pass runs inside every trial that has it enabled: once per filter choice and per row-filter strategy, and inside byte-stream runs too. That costs a lot and makes trials hard to compare. It also overrides a strategy, block split or pass count the user set explicitly. The optimal parse should run at most once, on the trial that wins. It should not run when the user has pinned those options. The report should say when the optimal parser produced the output instead of naming a block layout and strategy it did not use.

Right now the per-run settings carry `optimalLevel`, copied from the effort level in `BaseSettings`. `RunEngine` checks it and, unless `analysisOnly` is set, calls `OptimizePngWithOptimalDeflate` in place of the normal row-filter or plain path. `RunByteStream` does the same thing after a successful `DeflateBytesInContext`: it runs `deflate::OptimalDeflate` and swaps in the output if it is smaller. `PlanRuns` has to zero the level on the one-block and random-table trials by hand, which shows the per-run placement is awkward. Every other run still pays for a full optimal parse.

My plan is to take optimal deflate out of this file entirely. `RunEngine` goes back to choosing between `OptimizePngWithRowFilters` and `OptimizePngInContext`. `RunByteStream` only reports whether the encode failed. The two optimal-deflate includes go away. The level moves to a planner function, `OptimalLevelOf`, which returns 0 when `strategyGiven`, `splitGiven` or `passes > 0` is set, so explicit user choices are respected. Running the parse once on the winner keeps its cost fixed no matter how many trials there are.

Other code has to change with this. The caller probably needs to re-deflate the best result and set `result.redeflated`, and that part still needs a look. `DescribeTrial` should print "optimal parser" and leave out the block and strategy text when `redeflated` is set. Tests should check that the optimal parse runs once, only on the winner, and only when it shrinks the output. They should also check that setting strategy, split or passes disables it, and that byte-stream mode no longer re-deflates inside the run.